Building DER structures is spread around the code base. Two key-material sources each keep their own private copy of the helper that encodes unsigned integers, and the element-wrapping helper is reached through a namespace-qualified name in some places and not in others. The wanted outcome is one shared set of DER building and reading helpers that every caller uses the same way, so the encoders cannot drift apart.

Right now EncodeDigestInfo builds its DigestInfo by calling DerWrap directly. It wraps the OID, appends a NULL when withNullParameters is set, wraps that in an inner SEQUENCE, and then puts it together with an OCTET STRING inside an outer SEQUENCE. Other callers reach the same helper as pk::DerWrap. Two source files each define their own DerUnsigned, and the two differ slightly: one strips leading zero bytes by hand, the other goes through Minimal. I want one shared DerElement (along with DerUnsigned and DerRead) that everyone calls by the same unqualified name. In this function that only means a rename. The encoded bytes must stay exactly the same.

With the local DerUnsigned copies gone, the shared version has to strip leading zeros and prepend 0x00 when the high bit is set or the value is empty. Both old copies did this, so I have to keep it. DSA's DerInteger and the RSA import and export paths move over at the same time. DecodeDigestInfo probably needs a look too. Tests should pin the DigestInfo bytes with and without the NULL parameter, and the RSA public blob should round-trip through export and import for moduli that have the high bit set.